The Galois file-number lookup misbehaves for class numbers near the top of the 32-bit range: the arithmetic overflows and can yield a negative or wrong file index. Any class number, including extreme ones, should map to a sane file number, past the last real file if out of range.

Right now GaloisFileNumber computes (h + GaloisClassesPerFile - 1) / GaloisClassesPerFile entirely in int32_t. When h is close to INT32_MAX, adding GaloisClassesPerFile - 1 overflows, which is undefined behaviour and in practice wraps to a large negative value. The resulting k lands below every valid file's range, so a lookup could open the wrong file instead of failing. I want to do the ceiling division in int64_t so no h wraps, then clamp the result with std::min to GaloisFileCount + 1 so the returned value always fits back into int32_t and sits just past the last valid file. Callers probably already treat k > GaloisFileCount as "no such file", but that still needs a look. That needs the algorithm header.

Rather than clamping only, I widen first because clamping a wrapped value is meaningless. Zero and negative h still get the same answers as before, since those cases never overflowed. A test should pin INT32_MAX and values just beyond the last file's range to GaloisFileCount + 1, and check a boundary such as h equal to GaloisClassesPerFile mapping to 1.